In the options dialog, check box captions are cut off when the font is larger than the designed one, for example at some DPI settings or with translated captions. Each check box keeps its fixed designed width, so the end of the text disappears. Each check box should grow wide enough to show its whole caption, but never past the dialog's edge. When even that is too narrow, the caption should wrap onto a second line rather than be truncated. The fit must still hold after a DPI change.

Today FitToText measures the control's text with DrawTextW and DT_CALCRECT in the control's font. It then sets the control to exactly the text width plus 1 and the text height. That suits bare labels. For a check box it is wrong. The box glyph needs room beside the text, and an unbounded width can push past the window edge. ApplyLayout re-runs FitToText for every placed control marked fit, so whatever I add must be remembered per control and reapplied after each DPI change.

I'll give FitToText two optional parameters, both at 96 DPI: extra for the box, and room for the widest the control may be. I'll store them in Placed next to fit so ApplyLayout can pass them back in. Both default to 0, so existing label callers keep the current behaviour. When room is positive, the wanted width is the measured text plus Scale(extra). It is clamped between the scaled designed width and a ceiling. The ceiling is the larger of Scale(room) and the designed width, so a room smaller than the designed width never shrinks the control. If the wanted width is over the ceiling, the height becomes the larger of the designed height and two text lines plus Scale(2).

This only helps if the control wraps, so the options dialog must create its check boxes with BS_MULTILINE and BS_TOP. It passes 24 for the box and the room up to the client edge minus a small margin. A test should cover three cases at a larger scale: a short caption keeps its designed width, a long one grows but stops at room, and an overflowing one gets the double height. All three should hold again after a DPI change.